Turning a data file into plain per-entry text (first name, last name, area code, number and the line each entry starts on) is written out separately in the exporter, in the import round-trip check and in the small hex-dump tool. Each builds the fixed column table, loads into it and copies each slot back out by index. The three copies can drift apart, and the exporter's public interface carries an extra loader and result type just for this. I want one shared way to get the loaded entries as ordinary strings that all three use, with export output and messages unchanged.

Today the exporter's loadDataFile makes an EntryReader and an OwnedTable and runs loadDirectory into table.columns(). It then walks loaded.entries by index and turns each slot's firstName, lastName and number into std::string with textOf, alongside areaCode and the first line number, to build an Entry. It keeps readFailure and loadProblem(loaded) in a LoadedEntries struct. loadEntries wraps that, turning the problem into a message. The round-trip check in the import tests and the hex-dump tool each repeat the table, the loadDirectory call and the slot-by-slot reads, the round-trip check with its own apstring-to-string helper.

The cause is simply that no shared layer hands out loaded entries as plain values, so everyone who wants them reaches into the column table. I'll put that layer in its own header: a loader that takes the EntryReader and gives back both the raw LoadResult (callers still need readFailure, utf16 and loadProblem) and a vector of entries with line, first, last, areaCode and number as strings. Keeping the LoadResult next to the entries matters: the round-trip check still fails on loaded.utf16 and on a load problem, and compares the entry count. Widening loadDataFile so the others call it would drag export.h into the test and the tool and leave the loader in the wrong place.

The shared loader wants the name loadEntries. That clashes in spirit with the exporter's loadEntries(istream, messages, failure), so I'll rename the exporter's one to loadForExport, which is what it is. I'll also drop loadDataFile and LoadedEntries from the header. The exporter's Entry type goes away in favour of the shared entry type, so loadStopMessage, cardFields, changedFields, eachCard, checkVCards, writeVCards, eachVCard, writeCsv and the TakeCard alias all switch their parameter type. Every caller of the old names, probably the main export tool and whatever takes cards one at a time for a card folder, needs a look and an update.

The behaviour has to stay put. On a read failure, failure is set and no entries come back, and no problem message is pushed, as before, since the problem was only ever computed after a successful read. A CutShort stop is still demoted to a warning. loadStopMessage still calls entries.back() for stops other than Utf16File, AddressBookFile and SeventeenthEntry. It relies on the shared loader keeping the last entry loaded, including one whose first field was too long and so has an empty name. I need to confirm that the new entries list matches loaded.entries one for one, as the old slot copy did.

In the round-trip check, comparing against directory.entries[i] is only in bounds because the entry-count check comes first. That check probably ends the run on failure, but I'll make sure it does. The hex-dump tool now loops over the entries directly and prints the same fields and the entry's line.

A test should pin down that vCard and CSV output is byte-identical for existing data files, and that the message text and severity for each LoadStop is unchanged. That includes the field-too-long case with an empty first name. It should also pin down that a read failure still yields "cannot read: ..." with nothing exported, and that the hex-dump tool's output is unchanged, including line numbers.